The check for whether a word's number is one plain number (optional sign, digits, at most one point) exists twice, once in the number-formatting helpers and once in the G-code block formatter. The two copies could drift apart, so that commands rewriting numbers judge the same text differently. Both should use one shared definition, kept with the other number-text helpers.

Today this file defines IsPlainNumberText, and the G-code pass keeps its own IsPlainNumber with the same body: it skips one leading '+' or '-', then accepts digits and at most one '.', and returns true only if it saw at least one digit. Each copy has its own comment, and "10." and "+3" count as plain, while "1 2", "1.2.3" and "1-2" do not. I want one definition. The number-text module, which already holds SplitDottedNumber, is the natural home. Keeping the function here and having the G-code pass include this header would tie that pass to formatting internals. So I move the function into number_text, declare it in its header with a combined comment that also names "#1", and drop the declaration from this file's header.

The new copy compares against '0'..'9' directly, so it no longer depends on IsAsciiDigit from nc_chars. The behaviour should stay the same. Callers in this file still need number_text.h, probably through the header, and that needs a check. The G-code formatter switches to IsPlainNumberText and includes number_text.h. A test should cover "", "+", ".", "10.", "-12.5", "1.2.3", "1 2" and "#1".